Today the IEC 104 line only handles received frames in one pass and sends the acknowledgements and replies a pass later. A burst of I frames can then fill the peer's window before any acknowledgement goes out. Received frames should be acknowledged, and what they ask for transmitted, in the same pass that reads them. The fuzz harness for the receive path should exercise that same sequence so the combined path is covered.

At present the harness reads a chunk through RdDataChanal, checks the framer invariant, and calls CheckQueueRecv. That feeds each cut APDU to ObrMek104VarIn and sends only when an I frame makes AckDue true, leaving the rest of the sending to a later pass. The real input path in CMek104::ProcessingInput now calls a new TakeReceived after RdDataChanal. TakeReceived runs CheckQueueRecv and then, if the link is still up, CheckK_W and CheckQueueSend, closing the socket when the send reports 1. CheckQueueRecv itself also acknowledges mid-burst when an I frame makes AckDue true. A harness that still calls CheckQueueRecv alone would reach the new send-side logic only when an I frame makes AckDue true. That includes the deferred STOPDT confirmation and the picking of U/S frames past waiting I frames when data transfer is off.

So I switch the harness to TakeReceived rather than recreating its steps inline. The fuzzer then follows whatever the production path does. The framer trap check stays before it. I also reword the header comment to say acknowledgement and transmission happen in the same pass. The input layout is unchanged: flags, read size, then bytes.